Typing a number into a parameter value cell goes wrong partway through. Each key release converts the cell text at once, so starting a negative number or an exponent ("-", "1e", "2.5E+") raises a conversion error or stores a wrong value before the number is complete. Text that is only partly typed should be told apart from text that can never be a number. Separately, a value cell that is too narrow cuts long numbers off. It should show ever shorter, correctly rounded versions of the value, and a non-zero value must never appear as zero.

Today the value editors hand whatever text is in the cell to StrToFloat on every key release, as long as the trimmed text is not empty. StrToFloat throws on anything that fails isFloatSyntax, and TryStrToFloat returns false. That gives only two answers, "a number" and "not a number", and the editors need a third: "not a number yet". A "-" on its way to "-3" and an "x" that can never become a number are both rejected in the same way, so a user cannot type a negative value or an exponent without an error appearing in the middle of typing.

I will add a predicate next to TryStrToFloat that takes the trimmed text, returns false if isFloatSyntax already accepts it, and otherwise walks the same grammar by hand: an optional sign, digits, an optional point with more digits, then an 'e' or 'E' with an optional sign. The text counts as unfinished when it runs out inside that walk. Running out before any exponent covers "", "-", "." and "+". Reaching the exponent needs at least one mantissa digit, so "e" and "-e" are false, while "1e" and "2.5E+" are true. Any other character, or anything after the exponent sign, means the text can never become a number. Walking the grammar directly is simpler and more exact than trying suffixes such as appending "0" to the text and parsing again.

The editors then skip the conversion while the text is unfinished and judge it when the editor is left. Those handlers and the exit logic live elsewhere. This file gains the predicate and the forms function, plus their declarations in the header.

For narrow cells I will add a function that returns a list of ever shorter forms of the number. It parses the number with TryStrToFloat and returns an empty list for text that is not a number. For a plain decimal (a point but no exponent) it produces fixed-point texts with one decimal fewer each step, down to none, with the number of decimals capped at 40. After that come mantissa-and-exponent forms with fewer significant digits each step, starting at no more than 17, the most a double holds. Trailing zeros are trimmed from both kinds, and the exponent is written the way FloatToStr writes it ("E-6" rather than "e-06"). A form is kept only if it is shorter than the previous kept form, or than the trimmed input for the first one. So a rounding that happens to produce the same width is skipped, and the list really does shrink.

Two guards matter here. A non-zero value whose fixed form has lost all its non-zero digits is dropped, so 0.0001 never shows as "0". And if to_chars fails on the 400-byte buffer, the fixed helper returns an empty string, which the check for an empty form then rejects. The significant-digit count is simply the number of digit characters before any exponent, leading zeros included, which is only an upper bound. The shortness check discards the extra candidates this produces. The cpp file needs <algorithm> for std::min and the header needs <vector>.

Tests should pin down the following. The predicate is true for "", " - ", ".", "1e" and "2.5E+". It is false for finished numbers such as "1.5" and for "abc", "e" and "1e5x". The forms function returns an empty list for non-numbers, and each returned form is strictly shorter than the one before. A small non-zero decimal never yields a form without a non-zero digit. An exponent input keeps its exponent, written in the "E-6" style, as the mantissa gets shorter.